The printing text cache keeps wrapped lines for each font in a standard-library hash map keyed by QString, while the size cache next to it uses QHash. That relies on std::hash support for QString, which probably fails to build on some supported Qt versions, and it is inconsistent. The line cache should use Qt's own hash container and keep the same lookup, bounding and lifetime behaviour.

Today line() looks the text up in Slot::Lines, a std::unordered_map<QString, std::unique_ptr<WrappedText>>. On a miss it clears the map once it holds kMaxLines entries, builds a WrappedText with unbounded width and left alignment, and returns a reference to it. I want Lines to be a QHash like Sizes, so it hashes with qHash rather than std::hash. QHash needs copyable values, at least in older Qt, so unique_ptr cannot be the value type. I will store std::shared_ptr<const WrappedText> instead. The entries are never changed after they are built, and line() already returns a const reference, so const fits. kMaxLines becomes a qsizetype so it compares cleanly with QHash::size().

The lookup uses constFind so the hash is not detached, and a hit returns the pointee. The returned reference must stay valid as long as the entry lives. Because the WrappedText sits on the heap behind the shared_ptr, a rehash does not move it. Only clear() at the bound destroys it, which is the same as before. A test should check three things: repeated calls with the same text return the same object, different fonts keep separate caches, and inserting past the bound resets the cache without breaking the newly returned line.